The keyboard-path test file does not match the project's standard formatting. A trailing comment in the step structure is out of alignment, the purchase field list has uneven column padding, and several nested window step lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces unrelated whitespace churn whenever someone touches the file, and a formatting check would flag it. I want the file brought in line with the formatter's output, with no change to which keys are pressed, which controls are reached, or what each path checks.

The file describes keyboard journeys through the application as trees of `Step` values. Each path has a description, prerequisite inserts, a sequence of steps built with helpers such as `key`, `type`, `tabTo`, `focusOn` and `in`, a query, and the fields to compare. The behaviour of these paths is fine. What is off is only their layout. The comment after `text` in `Step` has one space too many and does not line up with the comment after `inner`. The padding in `purchaseFields` is distributed differently from what the formatter computes for its column alignment. The nested `in("Tfcremodcpte", ...)`, `in("TFachat", ...)` and `in("Tfoffre", ...)` step lists are broken at points the formatter would not choose.

The cause is probably that these blocks were edited by hand after the last formatting pass. Nearby code is being reworked in the same effort. The purchase dialog's members are being renamed, and `TFachat`'s constructor is being split into helpers. Those files will be run through the formatter, and I want this one to come out identical when it is reformatted too. Otherwise the next real edit here will carry a pile of whitespace noise.

I am simply accepting the formatter's output rather than hand-tuning. I could try to keep the current wrapping, with one window's steps broken into short lines, and add formatter-off markers around the path table. That would make the table a special case that drifts again, though. The formatter's packing is acceptable here. For the first path it fits the `Tfcremodcpte` steps onto two lines. For the direct purchase path it moves the `TFachat` step list onto its own indented block because the name and list no longer fit together. For the offer path it nests the `TFachat` list under `Tfoffre` with deeper indentation. All of these read at least as clearly as before.

The one thing that matters is that nothing semantic moves. The order of steps inside each `in(...)` is the keystroke order the test replays. A swapped `key(Qt::Key_Space)` and `tabTo(...)`, or a `TFliste` step attached to the wrong window, would silently change what the test exercises. So I check that each nested list holds the same elements in the same order, and that the braces close in the same places. In the offer path, the trailing `key(Qt::Key_Space), key(Qt::Key_Return)` still belongs to `Tfoffre` and not to `TFachat`. The `purchase` insert string and the contents of `purchaseFields` keep the same entries in the same order. Only the spacing between entries changes.

Nothing else in this file needs to follow the renames elsewhere. `TFachat` and `Tfsaisieremb` rename their C++ members, for example to `paid_` and `pickOffer_`, but they keep the object names set with `setObjectName`, such as "emtpaye", "spchercheoffre", "spcherchecompte" and "edateachat". The string targets used by `tabTo` and `focusOn` here therefore still resolve. I should still confirm that every object name this file refers to is assigned somewhere after the refactor, especially "SOK" and "date". Those come from code I am not editing now.

For verification, the existing path tests are the pin. Every path should run and compare the same rows before and after, since the replayed sequences are unchanged. On top of that, running the formatter over the file should leave it untouched. That confirms the layout is now exactly what the tool produces and will not churn on the next edit.